The interrupt tests spell out diagnostic messages as literal strings, such as the wait-failure and enable-failure lines. The backloop, integrity and SG-chain tests do the same. When the tool's wording changes, every copy has to be fixed by hand. The expected output should come from one shared source of message text so the tests stay consistent.

Right now the interrupt test compares captured output against hand-written strings. One is "\ndevice interrupts waiting failure\n". The other is "Failed enabling interrupts. Error 0x20001013 - fake text 0x20001013\n", which builds in the fake status text for that error code. The backloop suite repeats the same enable-failure text, and the SG-chain and integrity suites have their own copies of lock-failure and block text. The shared oracle namespace gives a single definition of each message, built from its parameters. I'll pull it in with a using-directive inside the anonymous namespace, as the backloop and integrity suites do. Then WaitFailure() and IntEnableFailure(fake::Stat(code)) replace the literals.

The error text should still be generated from fake::Stat, not retyped. That way the hex formatting and the fake description stay tied to the fake layer. The assertions stay exact equality: the result still has to be 0 and the output has to match exactly. So the tests still pin down the precise message, including the leading newline on the wait failure, and only the source of the expected text moves.